The drawing tools, screenshot and contactsheet, do not check their output folder before they start drawing. If that folder is missing or is a file, they open a window, draw every frame and print a failure line for each one. A -review run over the show drew all 170 frames before it ended. The tools should refuse such a folder at once, before any window opens, with a single clear line and status 1.

At present, screenshot reads out_dir after its window-size check and goes straight on to set up logging and the window. contactsheet picks its mode from argv and calls render_meshes, render_views or render_map. Neither looks at the destination until the PNG write fails, so each frame is drawn and then reports its own failure. I plan to put one shared check, file_out_folder_writable, in a new file_out.h. It prints "tool: cannot write into FOLDER: reason" using the strerror text, and I call it after argument parsing but before anything opens a window. A missing folder then gets status 1, while unknown options keep status 2. For screenshot the folder is out_dir as given. For contactsheet I need the folder part of OUT.png: everything up to and including the last slash, or "." when there is no slash. Keeping the trailing slash means the message echoes what the user typed, for example "@/missing/". The header comments in both tools and their dependency lists need updating to match.

The test case in this file should run on the dummy driver, so a window attempt would add its own line, and the expected output proves none was tried. It covers both tools, a missing folder (ENOENT) and a path through a regular file (ENOTDIR). For contactsheet it uses a path with a file name under the bad folder, and for screenshot it uses the folder without a trailing slash, and with one under -review.